Every outbox scan reopens each account's outbox index and every held message file to reread its reservation header. This happens even when nothing in the mailbox has changed since the last scan. The host is held for the whole scan, and with many accounts and held messages that cost repeats on every tick. Scans after the first should open only what has changed, what is due, or what could not be trusted earlier. A message must never be released based on an old reading: whatever is released has to be read again in full first.

Today ScanOutbox lists the account directories and calls ScanEntryList for each one. ScanEntryList opens Entry.lst, parses each line, skips names that are not plain, and calls CheckOutboxMessage for the rest. That function opens the .qpm file and reads headers until it finds the reservation line. It returns false if there is no reservation or the reservation is later than ReferenceTime; otherwise it rewrites the file. Nothing carries over between scans, so a steady mailbox costs as much as the first scan after start-up.

My plan is to keep a per-account memory that lives across scans. It holds the index's stamp and, for each held message, its name, its stamp and its due time. ScanOutbox brackets the directory walk with BeginOutboxMemory and EndOutboxMemory, which probably lets the memory drop accounts that no longer appear. CheckOutboxMessage gains an optional MessageReading output that records the stamp, the reservation it found (NeverDue when there is none), and whether the reading can be trusted. The header declares that parameter with a nullptr default, so existing callers keep working. The stamp is taken before the file is opened, so any write during or after the read produces a different stamp.

I use stamps rather than watching the directory for change notifications. A stamp can be checked in the same place and order as the scan, and the test cases show that the stamp has to catch a file rewritten at the same size and a file that grew while keeping its write time. When the index stamp is unchanged, ScanEntryList skips reading the index entirely. It then goes through the remembered messages: any message whose due time has arrived is reopened, while only a rotating share of StampsPerAccount stamps is checked in each scan, tracked by account->sweep. Checking every held message's stamp on every scan would still cost one metadata call per message. With the rotating share, an edit to a held message that leaves the index untouched is noticed within a bounded number of scans.

When the index has changed, I rebuild the list through RememberedList. FindRemembered carries old entries across, with a cursor, because the index order is probably stable. Each entry goes through LookAgain with its stamp checked. The list is committed as trustworthy only if the index was stamped, opened and read without a failure. The early return for a missing path or index goes away, so a vanished index still commits an empty, untrusted list. The read buffer is allocated only when there is an index. LookAgain releases only through CheckOutboxMessage, so a release always follows a fresh full read and never a remembered due time alone.

Several edge cases need care. A file with a reservation is trusted only if it was stamped. A file without one is trusted only if its read also did not fail. A stamp too fresh to trust, or a file that could not be read, should probably be stored so that the message is opened again on the next scan, and I need to check that RememberReading does this. If account->count is zero, the sweep must not be advanced, to avoid a modulo by zero. The benchmark needs to backdate its files so that the steady state is not dominated by fresh stamps, and it should report first-scan and steady-scan times separately.

The test should hook the file-open call and record which .qpm files a second scan opens. The cases to cover are: nothing changed opens nothing; a message written too recently is reopened; a message rewritten at the same size, or grown with its time kept, is reopened but not released when its new reservation is not due; a new index entry is read and released when due; and a file that kept its stamp but lost its reservation is not released on the old reading.